Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, for example the decoding loop in writes_encoding_characters_as_is and a line-feed count in the fuzzer. Other statements are wrapped more than they need to be, and two trailing comments in assemble_message are not aligned. A formatting check would flag all of this. I want the sources to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

Nothing here changes behaviour. The problems are layout only. In declared_field_one, the `superseded` condition starts on a new line after the `=`, although the formatter would keep the first operand on the declaration line and align the rest under it. The range-for over the null handler and `&handler` in writes_encoding_characters_as_is goes past the limit, so it has to break after the colon. In assemble_message, the trailing comments on `values` and `declared` are not aligned with each other. The other sources have the same mix of problems. The header's assemble_message declaration and the `view` return statement are split when they would fit on one line. The fuzzer's `expected_line_feeds +=` line and the `parse_vectorcall` arguments are broken in the wrong place or not at all. The limit looks like 100 columns, judging by which lines fit, but I should confirm that against the format configuration rather than guess.

I could hand-edit only the lines that break the limit, but that leaves the other drift behind. The cleaner choice is to run the formatter over the affected files and accept what it produces. The tokens stay the same, so the conditions, loop bodies and signatures keep their meaning. No new tests are needed. The existing suite and the fuzzer target should build and pass unchanged, and a formatter dry-run in check mode should report nothing for these files afterwards.